The test support code starts and stops child processes in several places: the simulator wrapper, the soak test's background runner, and the general run helper. Each has its own fork, pipe, poll and waitpid logic, and they differ slightly in how they redirect streams, build the environment and reap the child. That costs maintenance and makes their behaviour uneven. The simulator wrapper should keep its outward behaviour: wait for the device line, report a clear failure, keep the remaining output, and return the exit code on stop. Its process handling should match the other helpers instead of living in its own copy.

Right now sim_process does everything by hand. It opens an O_CLOEXEC pipe and a stderr.txt file, forks, and in the child dups the pipe onto stdout, the file onto stderr and /dev/null onto stdin, then calls execv. The parent then loops on a local read_some helper until a newline appears or the deadline passes. Stopping sends the signal, drains stdout until EOF, polls waitpid with WNOHANG every few milliseconds, and converts the status through WIFEXITED. Cleanup is kill_and_reap, called from the destructor and from the failure paths. The soak test has a near copy of this in its background_process, and run_process has a third. None of this is specific to the simulator.

live_process already owns a child and captures its output, so I want sim_process to keep one of those as child_ and drop pid_, out_fd_ and kill_and_reap. For that, live_process has to write a stream straight to a file so stderr can still go to stderr.txt. I will describe the streams with a small settings value passed to start instead of adding more positional arguments. The soak test's background runner needs file output and an inherited environment with extra entries, so it can move onto the same class. That is the reason to extend live_process and not copy fork code into yet another place.

In start, I build argv as before and start the child in "." with no extra environment, sending stderr to the file. Readiness becomes a wait_until on a predicate that looks for '\n' in child_.out, bounded by timeout_ms. On failure I still need to tell the two cases apart. If the child is still running, it printed no device path within the time; otherwise it ended without printing one. child_.running() gives me that after the wait. Then wait_exit(0) kills and reaps the child, and errors() appends stderr as it does today. On success, device is the text up to the newline. I erase that prefix from child_.out so the rest stays as extra output. I no longer copy it into extra_output_ at start.

In stop, I signal, call wait_exit(timeout_ms), and set extra_output_ from child_.out whether or not the child exited. The old code called kill_and_reap on timeout. I need to check that wait_exit or the live_process destructor really kills a child that outlives the timeout, so nothing is left running. exit_code_ comes from child_.exit_code. The old convention was -1 when a signal ended the process, and I should confirm live_process keeps that. The "not running" guard at the top of stop probably has to ask child_ now, since pid_ is gone. The header loses pid_, out_fd_ and kill_and_reap, and this file no longer needs sys/wait.h or read_some. after_ms and ms_left may become unused; I need to check that.

There is one behavioural difference to weigh. live_process wraps argv with the test wrapper, so millsim may now run under valgrind when a wrapper is set. That can stretch the startup time, and callers' timeouts may need scaling. I should also check that stdin still comes from /dev/null in the new path, and that descriptors are closed on exec as they were before.

Tests should pin down several things: the device path comes back from start, and text printed after the first line shows up as extra output after stop. A child that exits early reports "ended without printing a device path", and one that stays silent reports the timeout message. Both messages include stderr.txt contents. A clean stop yields 0, and a hung child leaves no process behind.